The core sends status and message texts to the window as English strings, and the window translates them by matching that text. Any text it fails to match is shown in English. The window should instead receive the core's outcomes as outcomes and word every one in Chinese, keeping any numbers they carry. Texts the window writes itself should be shown unchanged.

Today TFormMain::SetStatus takes a std::string_view and sends it through CoreText before setting the panel label. So every status text, whether it comes from the core or from the window itself, goes through a lookup on English text. An unknown string like "Something else 5" passes through untouched. A core message whose wording changes quietly stops being translated. The core should report an Outcome, meaning a notice plus an optional number, and the window should word it with Worded from the Wording header. For text the window has already worded, I'll add a separate SetStatusText that takes a QString and sets it directly.

FormInterface and the test double also need changes: SetStatus with an Outcome, SetStatusText with UTF-8 text, and a Show for outcome messages. Tests should pin down three things. Chosen outcomes come out as the expected Chinese, with their numbers kept (checksum 64, error code 1460). Window texts are shown exactly as given. No notice falls back to its English console text.